When a program using the remote IM service sends a few final messages and then calls shutdown right away, such as a teacher's last room messages at the end of a lesson, some of those messages never reach the server or the other room members. Today shutdown stops the sender and the connection straight away, so requests already handed to the service are lost. Shutdown should first deliver everything accepted before it was called, still within a bounded time, and only then end the connection and the threads. A closing program's last messages often matter most.

Right now runSender waits on sendWake and returns as soon as sendStop is set, even if sendQueue still holds requests. shutdown sets stopping and then posts the socket close onto the io thread. Any request that sits in the sender's queue, or in the connection's writeQueue, or is mid-write, is dropped. There is a second loss as well. If the socket is closed while the server's replies are still unread, the connection is probably reset, and a reset can make the server lose bytes it has not read yet.

I'll change runSender so it exits only when its queue is empty, which means sendStop drains the queue instead of abandoning it. Then, in a separate step that runs inside shutdown before the close is posted, I set sendStop and wait for the sender thread, bounded by kStopWaitMs. After that I poll the io thread by posting a probe that resolves a promise. Polling through posts keeps connected, writing and writeQueue on the thread that owns them, with no extra locking. The probe reports done when the link isn't Up, the socket isn't connected, or nothing is writing and the queue is empty. Once writes are finished I shut down only the sending side and poll until the server's own close clears connected. That gives the server an orderly EOF instead of a reset.

Both polling loops share one timer and every wait is capped at kStopWaitMs, so shutdown stays bounded. If the sender doesn't finish in time, or a probe isn't answered, I return and let the existing close path give up. The drain is skipped if there's no sender or no io thread. The header comment for shutdown needs updating, and drain gets a private declaration.

The test should send a burst of room messages, call shutdown immediately, and check that another member receives the last one. It should repeat for a few rounds.